Before the game executable is swapped, the journal write costs a full write and flush of the journal file, followed by a durable rename. That time is spent in the window after the old game exits. The slow part, writing and flushing the new journal, should be done ahead of time while the game still runs. Only the quick replace should happen at swap time. Until that replace happens, the existing journal must stay authoritative.

Today writeJournal does everything in one call. It creates the ".part" file next to the journal with CreateOrTruncate, writes encodeJournal's output, flushes, closes, and then calls renameReplaceDurably over the real journal path. The install sequence calls it at the start of the swap, after hashing the files, so all of that work waits until the old game has gone. I am splitting the function at the rename. prepareJournal does the create, write, flush and close. commitJournal does only the rename. writeJournal keeps its old behaviour by calling the two in order, so existing callers stay the same.

I am not adding a flag to writeJournal, because the caller needs to run the two halves at different moments. An edge case is a crash between the two halves. The ".part" file is left behind, but the journal in place still counts. A later prepare truncates that file, so the leftover is harmless. Commit assumes the ".part" it renames holds the journal that was intended, so the caller must not prepare a different journal in between. Tests should check three things: the journal is unchanged after prepare alone, it matches after commit, and writeJournal still round-trips.